Recorded MP4 files do not keep real time. Each sample's start is derived from its frame number and the configured frame rate, so when the camera delivers frames at another rate than the nominal one, or frames are dropped, the video plays faster or slower than what happened and its length does not match the time recorded. Also, if the process is killed or the disk fills, the file is left unplayable. I want each frame timed by when it actually arrived, and a cut-short file that still plays up to a recent point. I also want the recorder's stats to say how much of the recording the file holds for certain.

Today `EncodeFrame` takes an index from `m_nFrameCount++` before it even knows whether a slot is free, and `WriteOutput` turns x264's `i_pts` into a start with `SampleStart(pts, m_nOpenFps)`, a fixed one-frame duration. The timeline is therefore purely nominal: a 25 fps setting with frames really arriving at 18 fps yields a file that runs too fast, and dropped frames leave gaps rather than stretching the previous picture. The muxer writes a plain MP4 header at open and the index at close, so any abnormal end loses the whole file.

I want the frame's arrival time to travel with it. `EncodeFrame` gains an `arrivalUs` argument, with a negative value meaning "stamp it now" from the recorder's clock, and the queue entry carries that stamp instead of an index. x264 still gets a plain counter in `i_pts` (`nextPts`), and I pass the arrival through `picIn.opaque`, reading it back from `picOut.opaque`. That keeps the stamp attached to the right picture even if x264 holds frames back internally, and it means I do not have to teach x264 about microsecond timestamps. For tests I make the clock injectable via `SetClock`, defaulting to the platform monotonic clock. The setter is ignored while a recording is open.

A sample's duration is only known when the next frame arrives, so the encoder thread keeps one sample back. `TakeOutput` converts the arrival to ticks relative to the first encoded frame and forces starts to increase by at least one tick, so two frames with equal stamps still get distinct starts. It then writes the previously held sample with this start as its end, and copies the new payload into `held`. To keep the "no allocation per frame" promise, `held` is reserved at open to half a slot's size, and a bad_alloc there fails the open and removes the file. A larger sample may still grow it, and only then. At close I record `m_nEndUs` under the queue lock before stopping the thread. `Flush` gives the last held sample a duration up to that moment, and at least one tick.

For robustness I ask the muxer for `frag_keyframe+empty_moov+default_base_moof`: each fragment runs from one key frame to the next. When a key frame is written, the fragment before it is complete, so I `avio_flush` and check `pb->error`. Only if that succeeds and no write error has happened so far do I advance `keptTicks` and `keptSamples`. The stats gain `recordedUs`, `keptUs` and `keptSamples`. On a clean close, kept is set equal to recorded, since the whole file is then valid.

Smaller consequences follow. `Fail` now keeps the first error, because later errors are usually fallout from it. That means the "already open" message in `OpenRecording` has to be assigned directly, or a stale error would hide it. `WriteHeld` likewise keeps the first write error. The `encoded` counter is bumped before the slot is returned and `m_QueueChanged` notified. That lets a new `WaitForEncoded(count, timeout)` wake on that notification and see the count already updated, which tests need in order to wait deterministically. The final `writeErrors` check in `CloseRecording` reads the stats under `m_InfoLock` directly, because it now also updates the kept values there. Callers such as the recording steps and the live frame hooks probably need to forward an arrival time too.

Tests should drive a fixed clock and given arrival times. With frames at exact multiples of 1/fps, sample starts should fall on the expected ticks. Irregular arrivals should give durations that follow the gaps, and the file's duration should equal first-arrival-to-close. Equal stamps should still give increasing starts. A file cut short after several key frames should decode up to its last complete fragment, matching `keptUs`/`keptSamples`. Memory use should stay flat once recording runs.